The Python bindings for the mask IoU table and the centroid-distance table each repeat the same steps: convert both mask lists, release the GIL, compute, and reshape into an N_new x N_old array. Any future pairwise mask metric would copy this block a third time. The goal is one shared path for these bindings, with no change in what Python callers see.

At the moment `cal_masks_iou_scores` and `cal_centroid_distance` are line-for-line the same apart from the call in the middle. Each one runs `mask_list_from_py` on both arguments, using the labels "masks_new" and "masks_old". Each drops the GIL around the native call, which is `det::masks_iou_scores` in one and `det::centroid_similarity` in the other. Each then returns `table_to_numpy(t, a.mats.size(), b.mats.size())`. I'll write a single helper that receives the computation as a plain function pointer whose signature matches both detection functions, and turn the two bindings into one-line wrappers. A plain pointer is enough here, since no state is captured. It stays concrete, unlike a template or `std::function`, and both free functions decay to it directly. That claim holds only if their signatures really are `std::vector<double>(const std::vector<cv::Mat>&, const std::vector<cv::Mat>&)`, so I need to check them.

The important thing is to keep behaviour exactly the same. The argument labels that appear in error messages must stay identical. Conversion has to happen before the GIL is released, because the `py::object`s can't be touched without it. The output dimensions must still be new by old. Nothing changes at registration, since the wrapper names are kept. Tests should check that both bindings still give the same shapes and values, including when one list is empty, and that a bad input still produces an error naming the right argument.